Pressing Enter on the search form's grid opens the record, or adds one on an empty view, as it should. But once the edit form closes, the list has moved on to another row. The Enter keystroke should be spent entirely on opening the current record, so the view stays on the row the user picked. Today users lose their place every time they open a record with Enter.

Right now the grid's OnKeyDown handler catches an unshifted VK_RETURN and calls GridEnter at key-down. That handler was put in because the data grid turns a typed Enter into a move to the next column. The trouble is that only the key-down is consumed. The character 13 that follows still reaches the grid after the modal edit form has closed, and the grid acts on it and moves the view. Zeroing Key in OnKeyDown doesn't reach that later character.

So I'll drop the OnKeyDown lambda and override KeyPress on the form instead. With key preview the form sees the character before the grid does. When the character is 13, the grid is the ActiveControl and the grid is not in EditorMode, I set Key to 0 and call GridEnter with a VK_RETURN word. Every other character goes on to TBrixDBSearchBaseForm::KeyPress. The EditorMode check keeps in-cell editing from being hijacked, and the ActiveControl check leaves Enter in the filter grid and other controls alone. The override needs a declaration in the header. The existing Enter test should also record the current row before the key and assert it is unchanged afterward, alongside the one edit and zero adds.